Every direct call to a script procedure, and every evaluation of a code block, currently copies a shared pointer to its source just to keep it alive. That costs a pair of atomic counts on every call in hot loops. The overhead should go, but a procedure whose member is replaced or reloaded while it runs must still finish correctly.

Today TCall::RunDirect copies m.Source into a local shared_ptr for the length of the run, because the class may let the member go mid-run, for example through a reload or AddMethod. That copy is the atomic cost. I want the call to take only a raw pointer. The owner of the source then has to be the one that defers freeing it. TEvalMember is the only place that drops its Source, in its copy and move assignment and in its destructor. So I am giving it user-defined versions of those that pass the outgoing Source to KeepSourceWhileRunning before overwriting it. That parks the source until no text runs. The copy constructor stays default, since it drops nothing. Each assignment needs a self-assignment guard, or it would park a source it still holds.

The alternative, holding the source at every call site, is exactly the cost I am removing. The test should have a native method, called from inside the procedure, drop the member both by reload and by replacement. It should check that the weak pointer is still alive inside the call and expired after the loop.